The generator settings source no longer matches the project's formatter. Several lines run past the column limit: the one-line `EngText` helper, the deskew and offset `OnChange` lambdas, the `Gen:Mode` and `Gen:RzClock` registrations, and the `Gen:StepsDelay` edit. `GetGeneratorMode` is split across lines even though it fits on one. The generator tests have the same kind of drift. This creates noise whenever someone runs the formatter near the generator page work. The wanted outcome is both files laid out exactly as the formatter would produce them, with behaviour left exactly as it is.

The generator settings code works, but its layout has drifted from the formatter's output. `EngText` is written as a single long line. The `OnChange` lambdas for deskew and offset sit on the same line as their designator and overrun the limit. The `AddRadioSw` call for `Gen:Mode` and the `AddTime` call for `Gen:RzClock` are too long as well. The `Gen:StepsDelay` initializer has an `OnGetText` lambda that no longer fits. In the other direction, `GetGeneratorMode` is broken over three lines although its one-expression body fits on a single line, and the formatter would join it.

The likely cause is that this file was edited by hand without the formatter being run afterwards. I am about to touch the generator area to register the generator page alongside the other program pages. If I leave the file as it is, the next formatter pass will mix this layout churn into a functional change. I would rather settle it now, as a change that is layout only.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a designated-initializer list breaks or how a lambda is indented after `.OnChange =`, and then the next formatter run rewrites it all again. I could also fence the awkward blocks with formatter-off comments, or argue for a looser column limit. Both would leave this file as an exception for no real gain. Accepting the tool's output keeps the file identical to what everyone else's editor produces.

The formatter makes some choices that look odd, and I will leave them alone. For `Gen:StepsDelay`, it moves the whole designated initializer so it starts right after `root.AddIntEdit({`. It then splits the `OnGetText` lambda's parameter list between `std::string& text,` and `double n)`. For the deskew and offset entries, it breaks after `.OnChange =` and indents the lambda on the next line. This reads a little awkwardly, but tweaking it by hand would only be undone later. What I do need to check is that no tokens change. The values `3`, `0`, `2`, `15`, `srQuantised` and the coarse step of `1` must stay put. The lambda bodies must still call `SendGenStepDly`, `SendGenDeskew` and `SendGenOffset` with the same arguments. `EngText` must still format with `vfEngineering` and four digits and then append the unit.

The generator test file has the same problem, so it should go through the formatter in the same pass. Its `Edit` helper is a long one-liner. Two rows of the per-mode table, "pulse 8 ns" and "nrz 80 ns", overrun the limit. The `expected` list in the apply-pass test is aligned in a way the formatter would redo. The program-pages registration that adds `RegisterGeneratorPage` and its include is the separate functional change. I will keep it apart from this layout work in my head, even if they land together.

No new test is needed, because nothing observable changes. Every command the generator tests expect, such as "Gen:Period 0" for an 8 ns pulse or the full apply-pass sequence starting with "Gen:Mode Off", should still come out unchanged. A format check over these files should then report nothing.